The counterparty entry form in the balance-sheet assistant handles its own party-name logic: the choice between business name and natural person, key filtering on the document number and name boxes, and assembling the full name from the surname and given-name boxes. Other forms need the same behaviour, and repeating it in each form lets them drift apart. This form should use one shared, configurable party block and keep its current behaviour.

Right now frmAsisCasillasEFIng holds a shell::BloqueDocumento for the document combo, description and number. Everything else about the party it wires by hand. optDesc_Click handles the option buttons, TxtNumDoc_KeyPress filters the number box, and Nombre_KeyPress upper-cases keys through a local Mayuscula helper. Persona_LostFocus and Persona_Change build the person's name, with the constants kErrorNombre and kLargoNombre. EsRazonSocial and Elige sit on top of these. A new fideicomiso form repeats the same controls, so I am moving all of this into a shared shell::BloqueParte. Widening BloqueDocumento would put name handling into a class that is only about documents. In the header I swap the include and the member, point Documento() at parte_.Documento().Lista(), and have Opcion() delegate to parte_.Opcion(index). The hand-written handlers, EsRazonSocial and Elige go, and so do their entries in the handler table.

The per-form differences go into a VarianteNombre. The business codes are "00" and "06", and kRazonPrevia holds 6 and 99, so the consolidated "99" line counts as a business. A person name is entered as a business name, person names are trimmed and business names are not, and Enter gives no warning. The block also needs the bCargando predicate and a Marca callback so that loading does not dirty the form. kRazonSocial and kPersonaNatural now come from BloqueParte, and those values need checking against the optDesc indices. Tests should cover the upper-casing per box and the person-name assembly and trimming. They should also check that picking "99" or "06" selects the business-name option, and that nothing is marked while the form is loading.